Several source and test files have lines longer than the project's line limit, and some continuation lines are indented inconsistently. Bring these files to the project's formatting style so the code reads consistently and formatter checks report no differences. Behaviour must not change.

In this file, two statements are off the style. In NoterDebut, the build of the "début" journal line breaks after "g++ " + even though __VERSION__ still fits on the first line. In NoterFin, the "fin : code 0, " note runs past the column limit in one piece. The other files in this pass have the same kinds of problem: overlong parameter lists, string concatenations and single-line ifs, plus some continuation lines that are indented one level too deep. I am running the formatter's rules over them instead of rewrapping by hand, so that the result matches what the check produces.

Each change here only moves line breaks. Every string literal, concatenation order and expression stays the same, so the journal text is the same byte for byte. No new test is needed. The existing tests that look for "début : Module_Lumivane" and "fin : code 0" in the journal should keep passing, and running the formatter a second time should change nothing.